The brush panel's "Choose Brushes" open dialog still uses the stock Qt file dialog. The other file choosers in the app are moving to the project's own file dialog. The brush panel should use it too, so that every file prompt looks and behaves the same.

BrushWidget::askOpenFileNames calls QFileDialog::getOpenFileNames with the folder it is given and a "*.png" filter. The texture panel, the picture document and the image output are all switching to the project's FileDialog from panels/files. If the brush panel stays on the stock dialog, it will be the odd one out. A shared load-folder test will also probably try to answer a FileDialog here, and it reads the folder() and the "mFileName" line edit rather than QFileDialog's internals.

The fix is small. I include the FileDialog header, drop the QFileDialog include, and call FileDialog::getOpenFileNames with the same parent, title, folder and filter. Only save dialogs needed splitting into a folder and a name, so this call keeps its arguments. The test to rely on is the one that clicks the brush panel's add button. It should pin down that a FileDialog opens in the expected folder with an empty name.